The codebase mixes single-line guard clauses such as `if (!fd) return errno;` with the multi-line style used elsewhere. We want every early return, throw, continue and one-statement loop body on its own line, so the style is consistent and diffs and breakpoints line up cleanly. Behaviour must not change.

In ConnectTcp the socket-creation check and the EINTR retry check around connect each put the condition and its `return errno` on one line. The same pattern shows up in LockPortExclusive and throughout the LoopbackPrinter test helper. This is a formatting choice, not a bug. It probably comes from running the formatter without a rule that forbids short if-statements and loop bodies on one line. Fixing that rule and reformatting gives consistent output, and a future run will not undo it. Hand-editing a few sites would not hold.

The edit only breaks lines. No condition, errno handling or control flow may change. The EINTR loop still retries connect and returns the first other errno, and a failed socket still returns errno before setsockopt runs. Other files touched by the formatter need the same check: line wrapping alone, like the rewrapped runtime_error message in LoopbackPrinter. No new test is needed. The existing connection and loopback tests should pass unchanged, and a formatter check with the updated config should report no differences.